FillRect is slow in the instrumented fuzzing build. Filling a rectangle there costs more than the rest of a frame's drawing. Fuzz targets that draw every input spend their time on it. I want filling made cheaper. The drawn pixels, the clipping and the return codes must stay exactly as they are.

Today FillRect clips the rectangle to the surface. It returns kBlitNothingToDo when nothing is left. Otherwise it calls std::fill_n on each row from t to b, from l to rr. In the instrumented fuzzing build that element-by-element loop is checked on every row, so it runs once per row of every rectangle. It is probably what dominates the per-input drawing cost in the fuzz targets that render the console or sprites. Shrinking the fuzz screens helps too, but the fill itself is the hot spot.

I'll fill only the top row and memcpy it into each row below. A copy is as fast as a fill, and memcpy is not instrumented per element. That means the element loop runs once per rectangle. It's safe because rows never overlap within one surface. The early return guarantees t < b and l < rr, so Row(t) is valid and the width is positive. I cast the length to size_t before multiplying by sizeof(uint16_t). The cut/kBlitInvalidRect logic stays the same. Tests should check that a clipped fill and a multi-row fill produce the same pixels as before. They should also check that one-row and empty rectangles still behave.